After a visitor changes the basket (for example adding an article), the page that shows the basket's gross sum queries the basket again. It does this even though the order-row refresh has just read every row and priced the DELIVERY row itself. That is one extra query on every basket change. The refresh should leave the basket's row count and gross sum current, so the response can use them without reading again. The figures must still match what the basket holds, including when the delivery becomes free. When more is written afterwards, for example a new basket's payment row, the totals should be read anew.

Today RefreshOrderRows reads the order rows once through kOrderRows. It then has RefreshDeliveryRow write the DELIVERY row and gets back only an int saying whether the delivery collects cash. WriteDeliveryRow computes the line prices, including line.gross, and calls ExecuteOwn. It throws away both the result and the gross. The profile's BasketGross reads the sum again whenever the database's write counter has moved since the totals were last taken. The DELIVERY write always moves it, so every change of the request ends with a fresh SUM(BRUTTO) query.

Everything needed to know the totals is already at hand. The count and gross sum of the non-DELIVERY rows can come from the same aggregate subquery in kOrderRows. I add OTHER_ROWS as COUNT(*) minus the DELIVERY count, and OTHER_GROSS as the sum of BRUTTO over the other entry types, cast to DECIMAL(10,2) so it parses cleanly as money. The DELIVERY row's charge is the line.gross that WriteDeliveryRow just wrote. So I replace the int with a small DeliveryCharge carrying the cash flag and the gross. WriteDeliveryRow returns the gross only when ExecuteOwn succeeded and an empty string otherwise. The failure paths in RefreshDeliveryRow and SetDeliveryRow return an empty charge. A new NoteBasketTotals adds the two with CMoney, not doubles, to avoid rounding drift. It hands otherRows + 1 and the sum to a new CProfile::SetBasketTotals. Callers that used `cash != 0` now read `delivery.cash`.

I prefer this to querying the sum again after the refresh, because that query is exactly the cost I want gone. Computing the sum inside the write statement would tangle kWriteDelivery with reporting. The arithmetic is only valid if nothing but that one DELIVERY row was written since the read. So NoteBasketTotals runs right after the DELIVERY row and before payment handling. It bails out when deliveryRows is more than one, since I cannot say how many DELIVERY rows remain then. It also bails out when either amount fails to parse, which covers an unwritten row or a failed insert through statement 58. When the basket had no DELIVERY row and statement 58 created one, otherRows + 1 still holds.

SetBasketTotals stamps the totals with the current write counter, like ReadBasketTotals, so they serve only until the next statement that may write. That handles the new-basket case naturally: when statements 53 and 50 run and SetPaymentRow writes, the counter moves and BasketGross reads again. One thing I still need to check is how the counter treats a COMMIT. If the refresh runs inside a transaction and its COMMIT counts as a possible write, the noted totals go stale at once. So the statement-effect classification should exclude COMMIT from mayWrite, on the grounds that a commit keeps what its transaction read and wrote. A rollback must still invalidate.

The header needs the DeliveryCharge struct, the new signatures and the two new OrderRows fields. The profile needs SetBasketTotals, and I rewrite ReadBasketTotals to assign the same aggregate so the two stay parallel.

The page test should cover several consecutive additions for one visitor. There should be a case below the free threshold, where the delivery charge is added, and one where the basket reaches the threshold and the delivery drops to zero. For each, the shown gross must equal a direct SUM(BRUTTO) over the visitor's rows, and no SELECT CAST(IFNULL(SUM(BRUTTO)… statement may run after the change. A fresh visitor, whose basket gets its payment row written after the delivery, should show exactly one such read. A transaction test should pin down that the write counter after a commit equals what the work saw, and differs after a rollback.